When the connection breaks while copies of condemned messages are being fetched, the mails correctly stay on the server, but copies already filed remain in the removed-mail store. Those copies are of mail that was never deleted, so they mislead users. Nothing should be kept in that case.

Today `keepCopies` runs one pipelined `fetchRawMessages` batch and files each copy with `store.file` inside the callback as that message arrives. If RETR 2 meets a dropped connection, message 1's copy is already in the store when the `Pop3Error` propagates. No DELE is sent, so the server keeps all three messages, but the copy lingers. I want `keepCopies` to take back every filed copy and delete nothing when the batch fails or the copies cannot be recorded. I'll file as messages arrive and undo on failure rather than hold every fetched message in memory until the batch ends. I still need to check what the store offers for removing a filed copy.

To keep the callback short, I'll move the per-message filing into its own `fileCopy` helper. A new test marks all three messages through an `EmailFrom` rule and drops the connection at RETR 2. It expects the `Pop3Error` to reach the caller, all three messages still on the server, no command starting with DELE, an empty removed list, and an empty `new` directory.